Dialog answers now get registered per step, and a showModalDialog callback's code is meant to run as a nested step with answers of its own. Ending a nesting level is fragile. Unused answers are logged and deleted while the level's own lists are still being walked, so a log line that reaches back into those lists can break the walk. Every line is printed even when notices are off. A second free after cleanup hides anything that was missed. When a level ends, each leftover should be reported and deleted exactly once, and anything still left afterwards should be flagged as an internal error. Lookups should also tolerate empty entries, and callers need a way to learn how deep the nesting is.

Today `KxwObjMgr::ExitRecursion` calls `CleanupUnhandledRemnants(false)` and then unconditionally calls `_ptStacked->FreeRegistrations()` before swapping the saved outer level back in. `CleanupUnhandledRemnants` holds a reference to `_ptStacked->_tUserRegistrations`. It reports the count through the catalogued message, then for each entry calls `PrintLogLine()` and `delete`, and only then clears the list. It deletes the used registrations the same way. That is fine as long as nothing touches those vectors during the loop. Now that a showModalDialog callback runs between `EnterRecursion` and `ExitRecursion`, and confirm/prompt answers are looked up on the same levels, it no longer holds.

The cause is that a registration's log line runs arbitrary reporting code. If that code reaches back into the object manager, it can push or take a registration on the live vector while a range-for is iterating it. Iterators are then invalidated, and an entry can be skipped or deleted twice. So I take both lists into local vectors by swapping before doing anything else. The loop then owns what it walks, and the level's members are empty while logging runs. I considered copying the vectors and clearing them afterwards instead. That still leaves the members full during the callbacks, so a reentrant lookup could take a registration that is about to be deleted. Swapping out first avoids that.

Once the lists are swapped out, the trailing `FreeRegistrations()` in `ExitRecursion` should have nothing to do. If it does, something registered into the level during cleanup, or the lists were refilled some other way. That should not happen silently. I report it as an internal error that shows which lists are non-empty, along with the stacked info, the owner and the previous level. Only then do I free what is left, so nothing leaks and the outer level's lists still swap back intact.

Printing every leftover is noise when notices are disabled, so I check `xfbKxwUtilIsSevLvlEnabled(KXW_WTL_SEV_LVL_ENUM_NOTICE)` once and call `PrintMe()` only when it passes. The delete must happen regardless, because the registration's destructor releases what it holds. The guard therefore covers the print alone. The count message keeps its catalogue numbers and severities as they are.

`TakeRegistration` now skips null entries instead of calling `GetKind()` on them. That matters if a slot is ever left null while lists are moving between levels. I also want a cheap way to ask how deep the nesting currently is, for reporting and for the dialog code that probably needs it. It counts `_ptPrevStackedInfo` links from the current level, so it is 0 at the top and 1 inside one `EnterRecursion`. The header needs the declaration, and I include `<vector>` for the locals. Callers of `ExitRecursion` elsewhere still need a look to confirm they always pair it with `EnterRecursion`.

A test should show several things:
- A nested level with an unused registration reports the count, deletes it once and restores the outer level's registrations untouched.
- A registration whose print path registers another answer does not crash, and it produces the internal-error report followed by the free.
- With notices disabled, nothing is printed but everything is still deleted.
- A null entry in the list is skipped by lookup.
- The depth reads 0 at the top and 1 inside one nesting.